Slots are numbered two ways in the code today. The store records and the clean image index slots from 0, but much of the code passes slots around as 1 to 7 and subtracts or adds one at each array access and table column. The arithmetic is spread across the Qt table model, the web page, the CLI show command, and the CSV and text table formats. It is easy to get wrong and hard to check. Slots should be 0-based everywhere inside the program. People should still see slots 1 to 7 in headers, tooltips, status text, undo labels, accessible text and exported column names.

In the table model, a slot currently means kFirstSlot (1) through kLastSlot (7). The model converts at every boundary. cell() subtracts kFirstSlot to get a column. data(), cellStatus() and setData() add it back to a column before calling document_.shownId, readId, isConflict and editOf. The clean-image lookups take the raw column, at(index.column()), rather than the slot. apply() subtracts kFirstSlot from each CellId's slot to find the changed rectangle. headerData loops from kFirstSlot to kLastSlot for the conflict flag and labels columns as section + kFirstSlot. This works only because every site agrees on a convention that the Record array itself does not use, since it is indexed from 0.

The root problem is two numbering schemes living in the same code. I want one internal scheme that matches the storage: slot 0 to 6, the same as the column index and the Record index. I will drop kFirstSlot and kLastSlot from the store header. Anything that shows a slot to a person goes through one small helper, slotNumber, which returns slot + 1. The header comment should say where the 1-based form appears: messages, headers, the texts' comments and the editor's Text1 to Text7 fields. I also add isSlot for range checks so nobody writes a bound by hand again. I could keep 1-based slots and add helpers for array access instead, but then every array index still needs a conversion. Converting only at display is the place where the offset belongs.

With that, the model gets simpler. The column is the slot, so cell() becomes index(store, slot). data() and cellStatus() read index.column() directly, and the clean lookups can use at(slot) consistently. The accessible text, the status line, the setData undo text "Set %1, slot %2" and the horizontal header all wrap the slot in store::slotNumber. The header's conflict loop runs from 0 while below kSlotsPerStore. In apply(), left and right are just min and max of cell.slot.

Everything else that touches slots has to move at the same time, or CellIds will mean different things in different places. The web Page needs its loops changed, and the "Set … slot" and conflict messages need slotNumber. Its clean lookup, which currently uses k - 1, becomes k. The CLI show command loops from 0 but prints slotNumber(k). The CSV formatter builds its "slot N id" column names from slotNumber. The CSV parser computes the column as kFieldsBeforeSlots + kFieldsPerSlot * slot. The text parser's "slot N is missing" message is the tricky one. With ids given, the missing slot is the 0-based slot ids, which displays as slotNumber(ids). The ids passed to rows.itemId are now 0-based, so whatever message it builds probably needs slotNumber too, and I need to check that. differences() produces 0-based SlotChange entries, so slotName and anything that prints a SlotChange must convert. I also need to check the tablesession document and the found_.matches code for leftover 1-based assumptions.

Edge cases: for the text parser's missing-slot message, a line with exactly one id must say slot 2 is missing. The last slot, index 6, must show as 7 in every message. Nothing internal should go out of range once loops use < kSlotsPerStore instead of <= kLastSlot. Any saved or serialized slot numbers, such as undo state or web requests from the page's JavaScript, need checking. If the client sends column indices, they are now used as slots unchanged. If it sends 1-based numbers, they are now off by one.

Tests should cover several points. Editing column 0 must change Record index 0 and produce an undo label that says slot 1. The headers must read Slot 1 through Slot 7. A CSV export must keep its column names and round-trip. The text parser's missing and extra id messages must keep their wording. The show command must print slot 1 through 7 next to the right ids. Conflict and clean-image tooltips must show the value from the same cell.